The game-code store treats any folder that holds a readable release.toml as a release, whatever the folder is called. That includes a half-finished copy (1.4.0.copy), a killed download's unpack (1.4.0.unpack), and names such as v1.4.0. So leftover or in-progress work can be picked to build from, or offered as a rebuild. Only a folder whose name is exactly the version its release.toml writes should count as game code. Everything else should be ignored as work.

Right now pick_game_code walks the store's child folders. For each one it takes release_toml_version and skips the folder when that fails, and the folder's name never matters. The existing test even pins this down: "a folder's name is never read" expects 1.2.3.copy to win as 1.2.3. That is exactly the problem, because downloads and installs probably leave <V>.copy and <V>.unpack folders behind while they work or after they die. The fix I want is small. In the loop, skip a folder unless its filename equals the version text exactly. I am not parsing or normalizing the name, so v1.4.0 or 01.5.0 does not pass for 1.5.0. A textual comparison is the only rule that cannot confuse a work folder with a release. I will also update the header comment on pick_game_code to say so.

The tests need to change to match. The old case becomes "a folder named otherwise than its version is no game code". In it, 1.2.3.copy and a folder 1.2.4 whose release.toml writes v1.2.4 are both passed over, along with an empty 9.9.9, so src at 1.0.0 is chosen. AmongEqualVersionsTheFirstListedWins used folders a, b and c, which would now all be rejected. Instead I'll name the folders 1.5.0, v1.5.0 and 01.5.0, each writing its own name as its version. The test then expects both the folder and the version to be whatever the listing gives first. That keeps the test about ties in parsed version while every folder still qualifies.